The start/continue menu button and the in-game "back to game" button are too narrow for their captions. "START GAME" in the big menu face does not fit, and neither does "BACK TO GAME" in the huge face. Those captions drop to the small face and look wrong. Both buttons should be wide enough to show their captions in the intended large faces.

WriteMenuButtons writes images/ui/button_startgame.m5k at 440 by 180. That height was chosen so the continue button's big caption and its smaller sublevel line never touch. The start button uses the same image when there is no saved run, and "START GAME" in the big face is wider than 440. A caption that is too wide falls back to a small face, so the start button ends up with a cramped, small label. I'm widening the image to 540 and keeping the height at 180, so the two-line continue layout stays as it is. Shrinking the font or abbreviating the caption would defeat the point of having a big face.

The back-to-game button has the same problem. It is 320 wide with a 300-wide inner rect, and I'm moving it to 420 with a 400-wide rect inside the same margins. Its layout code probably needs a look to confirm the larger image still fits where it is placed. A check should confirm that both captions render in the large face, not the fallback.